When two people have the same plan open, the editor never learns about the other party's save. If the assignee marks the plan done and fills in progress while the publisher's window is still open, the publisher keeps looking at the old status and feedback. Sending a comment from that window can then write old values back over the newer ones. An open editor should take in the other party's changes when they arrive, keep whatever its own user has typed, and a plan that is done should stay done.

Right now the plan editor fills its controls once, in FormShow, from the TCBPlanAll it was opened with. It never touches them again. Nothing listens for the notice that goes out when the other party saves, so m_plan and the widgets go stale. The store's updates also overwrite fields without checking. kUpdateByPublisher writes Status unconditionally, so a comment from an old copy sets a Done plan back.

My fix has three parts. First, when a notice for this plan arrives (messageReceived), the editor asks ClientCore to reload the plan and replaces its copy when planReloaded comes back. Second, the user's typing must survive that. I don't want to simply overwrite the widgets, or refuse to reload when anything is dirty. Instead I do a three-way merge per field over a small draft of the editable fields. For each field, if the user changed it from what was shown, the user's value wins; otherwise the fresh value is taken. I keep the draft as last shown so I have the base for that comparison. Third, the store updates gain "and Status<>2" so that neither party can change a plan that is done, and they report whether a row was touched.

Edge cases. A notice with Planid 0 must not match, because new plans carry id 0. A gone plan, or a reload that arrives while the send queue runs, keeps the old copy. Rights have to be reapplied after a reload, because a Done plan hides OK. The tests should pin down three things. The merge takes fresh status, doText and attachment names while keeping the user's reText and title. A field changed on both sides keeps the user's value. The notice matching accepts the right id and rejects both a different id and 0.